The image resampling hot paths run only as plain scalar loops. They should use AVX2 where the processor has it and give the same pixels, bit for bit. Tests and benchmarks also need a process-wide way to force the plain form so the two can be compared.

The resize passes run their pixel loops as plain scalar code. They are the hot paths and could use AVX2 for much more throughput. The vector form has to give exactly the same pixels as the scalar form, so tests need a way to run both on one machine. I plan to declare VectorLoopsEnabled and SetVectorLoopsEnabled in this header, next to the other shared helpers. The flag is process-wide and is backed by an atomic with relaxed ordering. It starts as whatever __builtin_cpu_supports("avx2") reports. Asking to switch it on without AVX2 leaves it off, so the vector loops never run on hardware that lacks the instructions.

The resampler also has to change. Its weights get packed two 16-bit taps to an int32 for the vector passes. A weight that does not fit 16 bits is split into w >> 8 and w & 255. Building tables gets costly, so the last few are probably worth caching. Tests should resize many sizes, filters and depths with the flag on and off and demand identical output. They should include a stretch by less than 2, where the split applies, and counts of taps that are not a multiple of four.